The attribute writers in this XML output code each repeat the same opening sequence: a space, the name, and `="`. I want that duplication folded into one place so the attribute format is defined once and stays consistent across every value type. Output must not change.

Right now `attribute` for text, `attribute` for int64_t, `attributeDouble` and the `attributeList` template each append a space, the name and `="` inline before writing their value and the closing quote. That is four copies of the same three lines. If the prefix format ever has to change, say for quoting or spacing, every copy must be edited in step.

I'll pull only the opening sequence into a small helper in the anonymous namespace and have each writer call it. I considered folding the closing quote into a wrapper that takes a value-writing callback. But the closing `"` is a single append, and a callback would make simple code harder to read for little gain. The value bodies stay as they are: escaping with `ovclap::escapeXml`, `appendInteger`, `appendDouble`, and space-separated list items. Output should be byte-identical, so any existing serialization tests covering each attribute kind, including empty lists and escaped text, should pass unchanged.